When an image window is shown enlarged (for example on a high-density display or when composed at a larger scale), the coastline and fiducial-line overlays are drawn at the bitmap's resolution and simply blown up, so they look blocky. The overlays should also be drawn at the finer scale, so the lines stay crisp. This must keep holding after cropping and after an overlay is switched on or off.

Right now ImageView::ToggleOverlay flips the bit in overlayFlags and redraws only d.overlay through DrawOverlays, at the bitmap's width and height. Crop resets overlayFlags, overlaysAllowed, d.overlay and the cell index, but nothing else is kept. Other code is gaining a second, finer mask on the document (fineOverlay), drawn fineScale times larger, and the painting code prefers it when its size matches the bitmap times the scale. If the toggle redraws only the coarse mask, the fine one goes stale. It would then show overlays the user just switched off, or miss ones switched on.

So the toggle takes a fineScale and calls DrawDocumentOverlayMasks, which redraws both masks from the flags and projection. I don't copy the two DrawOverlays calls here, so the size limit and the quiet reporter stay in one place. fineScale defaults to 1, so current callers still compile, though they get no fine mask. Crop also has to clear fineOverlay, because after cropping it no longer fits the new bitmap. The callers that should pass the real scale still need a look. A test should check that toggling with a scale above 1 gives a fine mask of exactly the scaled size, and an empty one when the flags are all off.